The page only learns this computer's display name, which the user can change and another machine can share, so nothing reliably tells one computer from another. Each computer needs a lasting id of its own, kept in its settings so every start sees the same one, and handed to the page with the name.

Today run_computer_name answers with just the name from computer_name(), and the settings record holds backup_path, year_path, a name and zoom but no identity. Save_settings writes the page's text as it is. I want an id that is made once, stored in settings.json under computer_id, and survives saves. The page only ever sends its own view of the settings, so save_settings has to add this computer's id back into the text it was given. Otherwise the next save would drop the id. The record reader should take only sixteen lowercase hex digits and treat anything else as no id, to be replaced, never as a reason to reject the whole record, the same way a bad zoom is handled. Startup settles the id before the window opens, and the command does too, so the page always gets one.

The test should check that the name still comes through unchanged, and that the answer's id equals what settings.json now holds under computer_id. It should also check that the id passes is_computer_id.